The trailing comments in this date-picker header are aligned by hand, so their columns no longer line up once a longer declaration such as the Variant overload of setValue sits beside them. The header should match the project's automatic formatting, so that a formatter run leaves it unchanged and real edits stay easy to see in review.

The value accessors and setters in this class carry trailing comments padded into a column by hand. The setValue overload taking an ado::Variant is longer than the rest, so its comment sits out of line with its neighbours. The MinDate and MaxDate setters are padded out to the same far column even though they are separate blocks. The project now seems to run a formatter that aligns trailing comments only within a run of consecutive lines. That is why Date, both setValue overloads and setNoValue should line up behind the Variant overload's comment. The setMinDate and setMaxDate comments then drop to two spaces after the semicolon.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the public interface stay the same. No new test is needed; the check is that the build still succeeds and that running the formatter over the file leaves it untouched.